The summary code no longer builds now that the record table stores each row's section, icons and text packed into one byte buffer. Lookups hand out views into that buffer instead of NoteRecord objects with Bytes fields. The summary should work with these views and still count hidden records and collect examples as before. It should not copy every record's section into a temporary string just to look it up.

Right now summarise takes a const Bytes reference to records.at(i).section. It passes that to seen.insert and captions.count. keepExample takes a const Bytes reference and pushes it back. Now that at() probably returns a RecordView whose section is a string_view, that reference would bind to a temporary copy, or it won't compile at all. Also, captions is an unordered_map keyed by qv::Bytes with the default hash, so captions.count(section) would need a Bytes built from the view for every record. I make section a string_view. I give captions a transparent hash, one that hashes string_view and declares is_transparent, and pair it with std::equal_to<>, so count works on the view directly without allocating.

keepExample takes a string_view and uses emplace_back, so it accepts Bytes and views alike. The hash has to agree for Bytes keys and views. This relies on Bytes converting to string_view with matching hashing, which is probably true and worth checking. The seen set already holds string_views. Those views point into the packed row buffers, which must stay alive and unchanged during the walk. A test should check that hidden-record counts and duplicate examples match for repeated sections, for records with no matching caption, and for an empty section.